Opening a document's original file misreports what went wrong when the process is short of file descriptors or memory. Today, if canonicalising the source root or the file fails for lack of resources, the user is told the root folder cannot be read or that the file is gone. If the regular-file check fails the same way, they are told the file lies outside the root. These are wrong answers. A resource shortage should come back as a shortage, and "gone" and "outside root" should be kept for cases where they are actually true.

Today open_original calls std::filesystem::canonical on the source root and then on root / rel_path, and any error_code from these is taken as a fact about the filesystem. A failure on the root becomes "rotmappen kan inte läsas" with the error text. A failure on the file becomes FILE_GONE. After that, one condition folds together lies_under and std::filesystem::is_regular_file, and that check swallows its error_code, so any failure there reads as OUTSIDE_ROOT. An EMFILE or ENOMEM therefore turns into a confident but false statement about the user's file.

I'll add a small helper, shortage, that wraps the error value in LibraryError::Shortage. I'll test platform::is_shortage_error right after each canonical call, before the existing messages run. I'm splitting the compound check in two: lies_under alone gives OUTSIDE_ROOT, and the regular-file question moves to platform::path_status. That function returns an expected holding an optional status with a kind, so I can tell three cases apart: the look failed, nothing is there, or something other than a file is there. I'm using path_status rather than keeping is_regular_file with an inspected error_code because the other call sites making this same change use it too. A shortage from the status look returns the shortage. Any other failure, a missing entry, or a non-File kind still gives OUTSIDE_ROOT, so those messages stay as they are. The error_text include only moves, to keep the includes sorted.

Tests should pin down four things. A shortage error from either canonical call yields Shortage carrying that error's value, not the message. A shortage during the status look does the same. A path escaping the root still gives OUTSIDE_ROOT. A missing file still gives FILE_GONE. How the caller renders Shortage probably still needs a look.